The win32 text-conversion helpers have names that hide what they do. Widen takes an optional code page that defaults to ANSI, so a call like Widen(text) versus Widen(text, CP_UTF8) differs only by a trailing argument that is easy to drop by mistake. Narrow and Utf8 give no hint of their direction or encoding either, and callers wrap them in local aliases such as Wide. I want each conversion's source and target encoding to be clear from its name at every call site. The file-system code should keep behaving exactly as it does now.

Right now the file-system code imports Narrow and Widen from platform::win32. It widens ANSI text with a bare Widen(text) and UTF-8 text with Widen(text, CP_UTF8). PathFromUtf8 mixes both forms in one expression, which is where a missing argument would quietly read UTF-8 as ANSI. Utf8FromText goes through platform::win32::Utf8(Widen(text)). ListFolder narrows each found name and falls back to cAlternateFileName when Narrow reports the result as lossy. The cause of the confusion is the defaulted codePage parameter together with names that say nothing about direction.

I'm replacing the single Widen with two entry points, WideFromAnsi and WideFromUtf8. Both call a WideFrom helper that lives in the anonymous namespace, so no caller can pass a code page at all. Utf8 becomes Utf8FromWide and Narrow becomes AnsiFromWide, keeping the optional lossy pointer. I chose separate functions over keeping the parameter and making it required. With named functions the encoding is part of the call itself, and the code page constants no longer appear outside the implementation. Behaviour doesn't change: each new function passes the same code page the old call used. ListFolder's short-name fallback, OpenFile's mode string, and TextFromUtf8's round trip, with nullptr for lossy, keep their current logic.

Other code changes with this. The header declarations, ProgramPath and PlatformPath in the implementation, the library window, which can drop its local Wide alias, and the main dialog's drop handling all move to the new names. I also need to search the whole project for any remaining Widen, Narrow or Utf8 callers, since a leftover call that passed CP_UTF8 must become WideFromUtf8 and not WideFromAnsi. A test should check that WideFromUtf8 decodes a multibyte UTF-8 string correctly, and that empty input gives empty output in both directions. It should also confirm that AnsiFromWide sets lossy for a character the ANSI code page lacks.